Tests for a machine that has no MIDI sequencer currently swap in the whole scripted MCI command layer and hand-script a failing open string. I want the scripted sequencer to be able to act as absent, so these tests read simply and do not reach for the low-level MCI scripting.

The scripted sequencer's answers live in PlatformScriptedSequencer: a mode string, the open path, and a failPlay switch that makes "play" fail with MCIERR_HARDWARE. Its probe, ScriptProbe, always returns true, so a scripted sequencer always exists. The FirstMidiDeviceProbesTheSequencer test therefore has to turn on PlatformMciUseScripted and script "open sequencer alias tbMIDIaudio" to return MCIERR_CANNOT_LOAD_DRIVER. That ties the test to the exact alias string and to a second scripting layer.

I'll add a failOpen field next to failPlay. ScriptProbe will return its negation, so no sequencer opens while it is set. The header comment will say this mirrors a machine without a sequencer (MCIERR_CANNOT_LOAD_DRIVER). The test then sets failOpen, checks that CreateDevice("Midi", 5000, 999) still returns 0, and clears the flag so later tests get a working sequencer. Separately, the tests move from the log plus clear-log pair to PlatformMciTakeLog, which the other callers need to follow.